When a database file still carries the mark of an unopened backup, any rollback journal, write-ahead log or shared-memory index beside it is treated as left over from a replaced database and moved aside before the file is opened. But a journal can belong to the backup itself. This happens when a write on the freshly put-back store was killed partway, or when a cache overflow spilled pages into it. Moving that journal loses the rollback and leaves the store half-written. Only leftovers that really belong to a replaced database should be set aside.

Today SetAsideLeftoversOfAReplacedFile moves any journal, log or index it finds beside a marked file. Apart from whether another process has the file open through SQLite, the only thing it checks is the mark, and it reads that from the header's application id. That is too blunt. If another program writes to a put-back backup and is killed inside its transaction, the file still carries the mark, but the journal is its own and SQLite must roll it back. I want to tell the two apart from what SQLite would actually play back.

A journal's first record is normally page 1. If that image carries the mark and a change counter equal to the file's, or one less, the journal was made on this file. A spilled journal may lack page 1. In that case I compare the page count from the journal header with the file's own. A journal with no valid header plays nothing back, so I leave it where it is. A write-ahead log or index is the file's own only when the file is in WAL mode, which a backup never is.

In the platform code I'll replace the header-only read with one that returns the first page, and parse journal headers, sector padding and record checksums the way SQLite does. I'll also expose a `CarriesUnopenedBackupMark` helper.

The store helper needs new modes: read, lock, spill and vacuum. Tests should cover these:
- a write killed inside its transaction, which must roll back to exactly what was committed
- a spill journal without page 1
- an obstructed first start, which must write nothing